Saving settings or a game writes a temporary file and renames it over the old one. After a power loss the old file can still come back, because the rename itself may never reach the disk. A completed save should survive a power cut.

Right now writeFileAtomically writes path plus ".tmp", flushes that file's data, and renames it over path. The rename only changes the parent folder's entries, and nothing flushes the folder. So the data is durable but the new name might not be, and a power loss just after the rename can leave the old file in place. The fix is to open the containing folder read-only as a directory, fsync it after a successful rename, then close it. I put this in a small static helper so writeFileAtomically stays readable.

For the folder I take everything before the last slash. With no slash I use ".", and for a path at the root I use "/". If opening the folder fails I skip the flush and still return true, because the file has already been replaced. A failed folder sync shouldn't turn a finished save into a reported failure. The header comment needs to mention the folder flush and power loss. A test can't simulate power loss, so tests should only check that writes still read back exactly as written.